When saving over an existing file the system refuses to write, the error always reads "Permission denied", even when the real cause is a read-only disk. Users should see the system's own reason, in their chosen language, so they know what to fix.

Today CheckReplaceable handles a file it cannot write by calling access with W_OK. When that fails it overwrites errno with EACCES, so every failure is reported as "Permission denied". A read-only file system gives EROFS, and that reason is lost. The fix is to leave errno as the system set it. I will also send the check through the disk-call hook by adding a DiskCall::kAccess kind, checked with Allowed. That lets tests make the check fail with a chosen error. The branch then only explains why it falls through; it no longer assigns errno. The folder and device branch still sets EISDIR or EINVAL itself, because nothing failed there from the system.

The test harness needs a name for the new kind in KindName. The reason table probably needs more system messages with localized keys, so raw strerror text still gets translated. The header comment should say that the reason is the system's. Tests should check three cases in English and Chinese. One is EROFS met only by the check. Another is EROFS met by every call. The last is EACCES. Each test should show the exact message and confirm the folder is left unchanged.